Writing a GML file reports back to the user in a different way at each save point. The building path shows a list of messages, and the plot path always shows one message, even an empty one. The GML writers should report through the same uniform result used by the other save operations. Then notices, successes and failures look the same everywhere, and the validation step still runs only after a real write.

Today `generarGmlGeneral` loops over `resultado.mensajes` and pops a dialog for each one. `escribirDocumentoGml` always shows `resultado.mensaje`, even when it is empty, and no icon marks errors. Both then check `resultado.escrito` before calling `validarGmlEscrito`. The project and points savers are moving to a shared result that carries `avisos` and a `hecho` flag, shown through `mostrarAvisos`. The GML path is the remaining place with its own result fields. I could keep the per-call dialog code and just fix the empty-message case. But then severity would be handled differently for each writer, so I'm routing both GML calls through `mostrarAvisos` and `hecho` instead.

The `generarGmlEdificio` and `escribirGml` results probably need to change to expose `avisos` and `hecho`, and any other callers still need a look. The building path also has no single success message, so the empty case has to show nothing. A test should check that validation runs only when `hecho` is true and that a failed write raises an error notice.